Hovering over a triangle vertex in the picture only turns the cursor into an open hand. Nothing tells the user that the vertex can be dragged, that Shift snaps it to whole numbers, or that Esc cancels. When a Shift drag is refused because the vertices would not form a triangle, the vertex just stays put and the user gets no reason. The window should explain both cases in a status line.

Today `mausBewegt` returns early while a drag is active or while any button is held. Otherwise it asks `ziehen_.eckeBei(p)` and only sets or unsets `OpenHandCursor` on `picZ_`. I'll keep the vertex index from that call and, over a vertex, show a status bar message naming it as a letter, `'A' + ecke`, along with the Shift and Esc hints. When the mouse moves off the vertex, I'll clear the message so a stale hint doesn't stay behind. I'm using the main window's `statusBar()` rather than a tooltip because menu entries will also put their status tips there.

For the refused drag, I'm adding `ziehenAbgelehnt(bool eingerastet)`. It only speaks when the rejection came from snapping, saying the vertex stays because at the nearest whole-number spot the vertices formed no triangle. The drag helper probably still needs to call it. The status bar costs picture height, so tests that sized the window must add `statusBar()->height()`. Tests should pin two things: the hover message starts with "Ecke B mit der Maus", and a collinear Shift drop reports "kein Dreieck" while leaving the coordinate unchanged.